Two things in the main window fall short today. First, the widths stored for the four toolbar bands are ignored when the bands are laid out, so a user's band layout is not restored. Bands should get back their stored widths wherever they can take them. Second, when the visible item's calculation fails, an error box appears but the status panel then goes blank. Item > Status (F4) also opens a drive status window that has nothing to show. The panel should state the error instead. F4 should show that error again, and a later successful calculation should clear it.

Right now `Pai::ApplyBandLayout` removes the toolbars and adds them back in the stored order, with row breaks. It then sets each one's visibility from `BandVisible` and stops there, so `Settings::BandWidths` has no effect. Each band ends up only as wide as its buttons, however the user had sized it. On the status side, when there is no project status code, `AtualizarStatus` falls back to the drive status code. If the calculation threw, there is no computed drive, so the panel shows nothing useful. `ShowDriveStatus` always calls `ShowDriveStatusWindow`, even with nothing to display.

For the widths, I want the decision in a small free function, `BandMinimumWidth`. It takes the stored twips, the twips-per-pixel factor, the band's content width, whether the band is last in its row, and the row width. The rules then sit in one place and I can test them without building a window. A stored width that is wider than the buttons is kept. A narrower one gives 0, so the buttons set the width. Zero gives 0. The last visible band of a row gives 0, because Qt already stretches it across the rest of the row. A huge stored value, which means "the rest of the row", also gives 0 rather than a fixed width. I'll probably treat anything wider than the row that way. I apply the result as a minimum width, not a fixed one, so the band can still grow.

There are edge cases in the layout loop. Whether a band is "last" has to skip hidden bands that follow it in the same row, and the check stops at the next row break. I reset the minimum width to 0 before reading `sizeHint()`, so a value left from an earlier layout does not inflate the content width. The row width comes from the larger of the window width and the client width, because the window may not have its final size yet when the layout runs. The widths are stored by position, not by band number, so the index is `p`.

For the calculation failure, I'll have `Pai` record the failure with its error number and description, and clear it again when a calculation completes. When there is no project code and a failure is recorded, `AtualizarStatus` shows the "Erro" icon and text like "Error 11: Division by zero", with the Status tooltip, and returns early. `ShowDriveStatus` shows the stored error again instead of opening the window. For the tests I'll expose `HasCalculationFailure()` and `StatusText()`.

The width test should cover the helper's cases directly. It also needs a real layout check: a band that is first in its row and stored wider than its buttons keeps that width as its minimum. A band stored too narrow gets minimum 0 but is still at least as wide as its size hint. The last band of a row gets minimum 0. I'll measure the button width from a first instance, so the expectations do not depend on the icons or the font.

The failure test extends the existing Exibir case in several checks. The status text and the icon request must match. Calling `ShowDriveStatus` must show the same message a second time and must not log `ShowDriveStatusWindow`. I need `<algorithm>` for `std::find` on the call log. After a successful `Exibir` with a drive code set, the flag is cleared, and the panel shows non-empty text that is no longer the error.